Output sinks report failure through a bool return plus a separate error-string out-parameter. This makes it easy to return false without setting a message, or to leave a stale one behind. Sinks should return a single result that carries both success and the message, so failures always describe themselves.

Every sink today has the same interface. open, frame and close each return bool and take a std::string& error, and helpers such as PendingFile::create, commit and writeText fill that string on the side. In the settings sink, open records the procedure name and creates the pending file. frame does nothing. close either just commits, when record.settingsRead is false, or writes the settings JSON. The flag and the message travel apart, and callers have to keep them consistent.

I am moving the whole Sink interface to return an Outcome, with an empty Outcome meaning success. That means the base class, PendingFile, writeText, writePicture and the other sinks (tracks, console log, video, track table) all change together. I am not adding a wrapper around the old signatures, because that would keep both styles alive. For this sink the change is mechanical, and both branches of close keep their behaviour. A test should check that a failed create or commit comes back as a failed Outcome carrying the "--settings-out file" wording, and that a successful run still yields an empty Outcome.